The manager test fixtures set up their own environment by hand. ManagerHostTest spells out the CREATE TABLE statements for the report store tables (rbFolder, rbItem, rbTable, rbField) inline. ManagerPrintTest reads the test-printer environment variables and decides between skipping and failing with its own code. These same steps probably appear in other test files too. I want these fixtures to use the shared test helpers, so that the store schema and the printer-availability rules are defined once and stay consistent across suites.

ManagerHostTest::SetUp currently builds the store schema inline, using AutoKey() and StampType() to cover differences between engines, and then seeds folders. If the schema in one place drifts from the one other suites create, tests break in confusing ways. I'll replace the four CREATE statements with a call to a shared CreateStoreTables() on the EngineTest side. That helper probably needs adding or checking there, and it must produce the same columns this fixture relies on, including ItemType, Size, Modified, Deleted and Template. The inserts that follow stay unchanged.

ManagerPrintTest::SetUp reads ZORV_TEST_PRINTER and ZORV_TEST_CUPS_OUT. When either is missing, it skips only if ZORV_ALLOW_NO_CUPS is "1" and fails otherwise. I'd rather not copy that logic again, so I'll use a TTestPrinter value that carries Name and OutFolder, plus a ZORV_REQUIRE_CUPS macro that performs the skip-or-fail. It has to be a macro because GTEST_SKIP and FAIL return from the calling SetUp. That also means the early return still happens before ManagerHostTest::SetUp, so neither tables nor printer_ and out_ get touched when CUPS is missing. I need to check that the macro keeps the same "1" check and an equally clear failure message. For tests, the existing print tests should pass under scripts/test, skip with ZORV_ALLOW_NO_CUPS=1 and no printer, and fail without it.